Two limit policies decide wrongly at extreme inputs. When sparse files claim sizes that together pass 2^63, the size total is clamped to the largest 64-bit value, so the size policy works from a wrong sum. When the clock reads before 1970 and the age limit is at its largest, the age cutoff can wrap to a time in the future and delete entries. Both should decide as if the arithmetic were exact, and tests should cover both cases.

Right now build_entries adds each size into total_size with __builtin_add_overflow and pins the result at INT64_MAX on overflow. Four sizes of 2^62 each sum to 2^64, so the size policy sees a total that is wrong by about 2^63. That changes which entries it deletes to get under keep_size. Clamping is the easy fix the code already hints at, but it is exactly what gives the wrong answer. I'll make the running sum a 128-bit type instead, which holds the sizes of any number of operands a command line can pass. Everything that takes total_size has to change with it, including gaussian_target and generate_schedule. In gaussian_target, the mean of sizes that are each at most 2^63 - 1 still fits in 64 bits, so it can be cast back down. The test uses a limit of 2^62 and four entries of 2^62 each, and expects "123" to be deleted, leaving 2^62.

prune_by_age computes now - age_days * 86400. The age in seconds was checked to fit when it was read, so the product is fine. But with now at -86400 and the largest allowed age, the subtraction itself can go below INT64_MIN and wrap to a large positive limit. Then every entry would count as old. I'll check the subtraction and let the limit stay at INT64_MIN when it overflows. The test sets age_days to INT64_MAX / 86400 and expects nothing to be deleted.